Today only the editing commands notice a damaged MIDI input, and they notice it by counting library messages. mirror and convert write from damaged files without a word. dump is silent about them too. Every writing command should refuse a damaged input unless --salvage is given. With --salvage it should say so on stderr and exit with a distinct status, so scripts can tell. dump should report damage but still list what it read.

Right now Load in the edit path installs a ReportCounter that hooks the library's message sink and alert hook. It treats any report as damage and throws with a count of problems. That count is a guess about damage, and it lives only in the edit path. mirror calls LoadFormat0Song and convert calls MidiChangeFormat, and neither checks for damage. The loader now carries a MidiDamage with IsDamaged and Summary. So I'll declare shared helpers in this header: DamageLine for the human line, CheckDamage to refuse or warn and return whether the input is damaged, WrittenFromDamage to say so on stderr, and kExitWrittenFromDamage set to 3. Then ReportCounter and its atomic include can go. Load calls CheckDamage, and RunEdit calls WrittenFromDamage per output.

mirror and convert each get a --salvage flag. convert has to load the song once more only to learn whether it is damaged. Standard input is shown as "standard input", and output "-" as "standard output". dump stays read-only: it prints the damage line on stderr and nothing more, so stdout stays clean for scripts. Tests should pin down four things. Without --salvage, a damaged input is refused. With --salvage, mirror and convert exit 3 and print both stderr lines. RunEdit's own return value also needs a look. Finally, dump on a damaged input exits 0 and still lists the events it read.